The send workflow has nowhere program-wide to keep the transmission file's e-mail address and the name of the file it writes. The send windows and the file writer each need these values, so they must be shared state reachable through the program context.

Context already owns the other pieces of program-wide state, such as the current application, preferences, print request, new-application data, chosen places and start-up hooks. Each is a unique_ptr built in the constructor's initializer list and handed out by reference. The send workflow needs two values in common. One is the confirmed e-mail address that record A of the transmission file carries, which the caller sets before CreaFile. The other is the bare file name of the last file written, empty during a run and after a failed one. Passing these through parameters between the send windows and the writer would be clumsy, and globals would break the pattern the rest of the state follows.

So I add a small struct with the two strings. Context forward-declares it, holds a unique_ptr member, builds it in the initializer list after m_startupHooks, and exposes it through an accessor. That member order matches the declaration order. The constructor file also needs the new header. For tests, FixedClock gains a per-reading step, zero by default, so that once it is set, code that reads the clock more than once sees time move forward. Tests should check that the file name stays empty after a failed write and that the confirmed address is what record A carries.